When a volume event makes the Library send its refresh notice while an audio disc's list is shown, the view reloads its sources. It should then still show the same disc list with the same source box entry, the same filter text and filtered rows, and the same selected track. The user should not lose their place. This needs a regression test, and the disc setup and source picking that tests repeat should be shared.

The test fixture builds lists with helpers like AddTracks and OpenView. A disc is set up by hand inside the delete test, which inserts rows into adsplaylists, adstracks, adscontainer and sources. That test also picks the disc by setting the source box index, emitting activated, checking that the source timer is active, firing it and pumping. I want a second test that needs a disc with several named tracks and the same picking steps. So I am moving both into fixture helpers. AddDisc takes the track names and numbers them from 1 with matching .cda paths. PickSource takes the box index. The delete test then calls AddDisc({"Disc One"}) and PickSource(1).

The new test builds five library tracks and a disc with One, Two, Three and Twenty. It picks the disc, filters on "tw" and expects two rows, then selects row 1, which is Twenty. It broadcasts 1011 and checks several things: the shown list is still a disc list, the box index is 1, the filter text is kept, there are two rows, row 1 is selected and the current track is Twenty.

On the view side, two changes make this pass. ShowList has to keep the selection and sort flags when the reloaded list Equals the old one. Message 1026 has to compare the list object itself, because a reload sets the filter on the new lists before one of them is shown. I include QComboBox for SourceBox.